Render functions route filled triangles into the board's queues and close their batches without handing them to the board. One request can queue a ring's worth of window-sized triangles that the board then draws at some other client's later flush. Display lists are also charged list work per record, not for the pixels their triangles fill, so a short list of huge triangles stays cheap. The queues should be handed over once enough pixel work is pending, and list work should reflect pixels filled.

Right now _NSoftUpdateQAddr only soft-closes the write pointer. _NFlushQ is the only path that pushes the queues to the board, and nothing tracks how much fill work is waiting. My plan is to count, for every routed triangle, the pixels the board might fill: half the absolute cross product of the 12.4 packed positions, capped by the bounding box clamped to the window. That gives whole pixels, counted in two running totals. One total grows for as long as the layer runs; the other resets when the queues are flushed. The window bound comes from the union of the decoded clip rectangles, skipping empty ones, and falls back to the full 0x10000 sixteenths when there are none. The counting goes into the shared routing points, _NHwRouteTriangle and _NHwRouteStripTriangle plus the XT strip path's pRoute, so polygons, quads and strips get counted as their triangles. Points and thin lines come through with repeated positions and have zero area. I'm capping by the box rather than trusting the area alone, so a triangle larger than the window can't count more than the window's width and height allow.

When a soft close sees N_QUEUED_PIXELS_MAX pixels or more pending, it calls kz2FlushPacket. A plain kick would leave a packet that runs past it waiting. Each frame and Target needs the bound computed up front. The GL layer reads the lifetime total through N_TrianglePixels and charges one list-work unit per GLX_LIST_PIXELS_PER_WORK pixels, carrying the remainder forward. Tests should pin down the area/box arithmetic, the clamp to the clip bound, the flush at the threshold, and the reset in _NFlushQ.